Our test suites each build Note and Category records their own way. One uses static helpers on the private-database fixture. The others define local one-off functions, such as note(id, title) in the cloud test and makeNote/makeCategory in the backup test, and these quietly derive time from id or set trash flags differently. Duplicating these builders makes the tests harder to read and lets them drift apart. I want a single shared way to construct test records, used the same way across suites, with id and time always given explicitly.

Right now this note-statistics test calls F::note, the static on PrivateDatabaseFixture, to make its live and trashed notes. The sized() helper wraps it for notes with a given content length and mood. Other suites either use the same fixture static or keep private builders. The cloud test's note() sets time equal to id. The backup test's makeNote() sets time to id + 1 and takes isRemove as a fourth argument. The search test has its own idsOf. So "make a note" means slightly different things in each file. I am moving all of them to one shared Records helper. Its note takes id, time, title, content, then a category argument where -1 appears to mean none, and then the trash flag.

I am not promoting the fixture statics to be the shared API, because the cloud and backup tests do not use PrivateDatabaseFixture. They insert through AppDB::instance() and should not depend on the fixture just to build a plain struct. A fixture-free header lets every suite include it.

In this file the call sites keep the same arguments. F::note(id, time, title, content, -1, 1) becomes Records::note with identical values. F::localMs stays on the fixture because it is a time helper, not a record builder. Elsewhere the implicit time derivations have to be written out, for example note(11, title) becomes note(11, 11, title) and makeNote(77, …, 1) becomes note(77, 78, …, -1, 1). Getting that trash argument into the right slot is the easy mistake to make. The test assertions themselves should not change: week and today word counts and the emoji mood counts must come out the same, which shows the new builder produces the same records.